Each offscreen frame is cleared to black, and then the first top mixer's picture is added onto that black. On the software rasterizer this costs a full clear plus a read of the target for every frame. When that mixer's billboard covers the whole target, its picture should simply be written over whatever the target holds, with no visible difference from today's output.

Today PrimRender always clears the target and depth, and the mixer draws its final texture with additive blending (ONE, ONE, ADD). Adding a picture onto black gives the same result as writing it directly. So when the first mixer to draw covers every pixel, the clear and the blend read are wasted work. I want the engine to skip the clear and have that mixer draw with blending off. I would rather put a flag on the mixer, set just around RenderChildMixerTexture, than give the mixer new parameters. The flag only toggles ALPHABLENDENABLE and leaves the rest of the pass alone.

The skip is only valid under three conditions. The billboard mode has to be one that covers the whole target; I am assuming modes up to 1 do, and tiled or mosaic modes probably leave gaps. The engine's own layer list has to be empty, because those layers test depth after the mixer draws. And the offscreen viewport must match the texture's full size. Later mixers still add onto the first one's picture as before. A test should draw a white frame, then a frame whose content is black where the white was. That result must match, pixel for pixel, the same frame drawn after a cleared target.